The worker pool's header comment says what the pool does but not which threads touch it or who owns a queued item. Maintainers changing pool code or adding producers have to guess the locking and ownership rules. The comment should state them so that changes stay correct.

The comment at the top already says that blocks without an item are stop signals and that each worker catches exceptions from its work and goes on. It does not say who calls what. From the code, main calls startWorkers and stopWorkers. Producers on several threads enqueue: the reactor thread queues messages, and database jobs come from message workers, the record store's timer and main. The workers run svc, and ACE calls close() as each one ends. The ACE queue locks itself, countLock_ guards running_, and the current item's start time and the stopping flag are atomics. Ownership is the other subtle point. An item belongs to the queue only once enqueue succeeds, then to the worker that dequeues it, which destroys it after the work. drainQueue destroys whatever is left when the pool goes.

I am adding a paragraph to the existing comment rather than scattering remarks across members, to match the thread notes going onto the message pool, the attribute and list stores, and the record store. Behaviour does not change, so there is nothing for a test to pin down.